Add pointer support to the area editor. A left press or drag on editor cells should paint, Shift plus a drag should mark a block, and a right press should pick. All of it must behave exactly like the equivalent keys, including how block marking starts and stops.

Today SettleBlockForArrow holds the block rule for arrows inline. With Shift held in the editor window, it calls StartBlock unless BlockState.code is already BlockSelecting. Otherwise it sets the code to BlockIdle and clears blinking. The new pointer code has to do the same two things: move the cursor as a plain arrow, or as a Shift+arrow that extends the block. It lives in another file. Copying the BlockState manipulation there would let the two drift apart. So I am moving both branches into the block module as MarkFromCursor and StopMarking, declaring them in its header, and reducing SettleBlockForArrow to a choice between them.

StopMarking does the same as the existing ClearBlockSelection body as far as it goes. I am keeping it separate because its contract is different: the corners stay, while TAB's end rule also resets the live block. A test should pin down three things. Shift+arrow mid-selection does not restart the block. A plain arrow stops blinking but leaves the corners in place. A pointer Shift-drag gives the same block as Shift+arrows.